The Wine test fixture repeats the same setup in several tests. Each test that builds a mod sets the name, author, version, date, description and install directory one field at a time, and the author and date are copied unchanged everywhere. Each test that packages the mod also rebuilds the same long `mod package` command line with its quoted paths. This duplication makes the tests hard to read and easy to get wrong when one copy drifts. I want each test to state only what differs for it, with test behaviour unchanged.

Right now three places in the fixture fill in the mod's metadata field by field: `MakeModOfTwoRealFiles`, `InstallerWindowOnAVirtualDisplay` and `InstallerWindowAnswersWhileItInstallsAndClosesOnlyAtASafePoint`. Every one sets `mod.author` to "Kestrova tests" and `mod.date` to "2026-12-08". Only the name, version, description and directory change between them. The last two of them, plus `SilentInstallMatchesKestrovaCliAndUndoRestoresTheOriginals`, each call `Cli` with the mod package command. That command is built from `folder.File("mod.umod")`, `-o` with `folder.File("installer.exe")`, and `--installers` with `folder.File("installers")`, each path in single quotes. The silent-install test adds `--icon` on the end. The copies match, but a reader has to compare them character by character to see that.

I'll add two protected helpers to the fixture. The first, `Describe`, takes the four texts that vary as `std::u16string` by value and moves them into the mod. It sets the shared author and date itself. I keep `mod.verifyFile` out of it on purpose. One test never sets it, and the other two set different paths, "Données\\level0" and "Data\\level0". Putting it into the helper would mean an optional parameter that hides a real difference between the tests. I could have used a struct of defaults or a default-built mod member. Four positional strings still read clearly at the call sites, though, and they don't change how `mod` itself is declared, which I'd rather leave alone.

The second helper, `Package`, returns the `ProgramRun` from `Cli`. It takes an optional `moreArguments` string, empty by default, that goes after the closing quote of the installers path. The icon test then passes " --icon '…'" with its own leading space, and the other tests call `Package()` with no arguments. The command text for every caller has to stay exactly as it is today. So the helper must not add a space before `moreArguments`, and the caller supplies it. That keeps the icon test's command identical, and for the others an empty string adds nothing.

I need to watch a few details. The long description in the virtual-display test is built from adjacent string literals, including "\r\n\r\n". Those still join into one `u""` literal when they are passed as an argument, so the text doesn't change. Because the parameters are moved, I need `<utility>`, and because `Package` uses `std::string`, I add `<string>` instead of relying on it coming in through another header. Both helpers are defined before `MakeModOfTwoRealFiles`, which calls `Describe`. Since they are members, order inside the class doesn't strictly matter. Still, placing them first reads better.

Nothing outside this file should need to change. The helpers only use `mod`, `folder` and `Cli`, which the fixture already uses. I should still check whether other tests further down in the file build the package command by hand, and switch them too if they match this shape.

No new test is needed, since this is a refactor. The existing assertions cover it. The status check on `packaged` would catch a wrongly joined command line, and the icon test looks for "3 icon images replaced", which shows that the extra `--icon` argument still reaches the CLI. The install comparisons will likewise catch any change in mod metadata that ends up in the packaged installer.